Opening a large log file costs more memory and time than it needs to. Even after a sample plane has been inflated into the samples, its decoded payload stays in memory until the open finishes, just in case the log has to be saved un-inflated. The filter also reads and holds a fixed amount ahead of the reader, whatever the number of helper threads. On machines with few cores, this means a lot of text waits to be inflated and many fresh pages are touched. The samples should be the main thing an open keeps, and reading ahead should match how many helpers are actually working.

At the moment the payload filter reads its source in fixed 1 MiB pieces (READ_SIZE) and keeps reading while it holds under READ_AHEAD, which is 4 MiB, counting held text plus waiting plane texts. The prefetch lets up to a fixed 8 MiB of text wait before add() runs planes on the giving thread. When finish_decoding runs, it moves every prefetched payload into the reader's storage, whether or not anything will ever need it. So each inflated plane's decoded bytes are kept on top of the samples. Also, when m_in is shared with texts, the leftover is copied into a QByteArray that is just big enough, and every read then grows it to a new size.

The payloads are kept for one case only: saving a log that did not inflate as it was read. That case is rare. For a seekable file, the text's bytes are still in the file, so I can drop the payload and read it back from its offset when it is needed. To do that, the filter has to know where m_in starts in the source. I'll track m_in_at, set from pos() in the constructor for non-sequential sources and moved forward by m_in_pos at each fill(). Each KSM_FILE_TEXT then gets an absolute `at`. When a payload is joined from two pieces, it keeps the first piece's `at`, because the file's bytes run on contiguously. Sequential sources keep -1, and nothing is let go for them. In samples_tag I pass the QFileDevice handle to KSM_PLANE_PREFETCH, or -1 when m_in_at is unknown. The prefetch reads the text again with pread and decodes it once more.

I could instead keep the payloads and only trim the read-ahead. But the payloads are the larger cost, and the file already holds them. Re-reading has one risk: the file may change between reading and saving. So result() reports "not decoded" when pread comes up short. The reader will then first gather inflated/decoded flags without payloads. Only when something failed to inflate, nothing was found and the reader has not failed does it fetch payloads, failing at that plane's end with "a sample plane changed in the file while it was read" if re-decoding fails.

For the read-ahead, I'll make it scale with helpers: read_ahead_of clamps the helper count to 1..4 and multiplies by a quarter of READ_AHEAD. Each read is a quarter of that amount. The constructor sets it from ksm_usable_cpus() - 1, and samples_tag narrows it to the helpers actually started. In the same spirit, the prefetch's waiting limit becomes 1 MiB per helper. With fewer helpers, there is less text in flight, and smaller pieces are released sooner. To let a released piece's memory serve the next one, the fresh piece after a shared m_in is reserved at max(rest, 4 * MAX_TAG) plus the read size. This gives pieces of one size, since the rest is normally a cut-off tag.

Edge cases to watch: ksm_usable_cpus() - 1 may be 0, which the clamp lifts to 1. m_in_at must be advanced before m_in_pos resets. The `at` for a payload is m_in_at plus the offset within m_in. The prefetch's `let_go` path needs to free job.data after inflating only when an fd is given. That lives in run(), which I still need to look at. The fd must stay valid until finish_decoding, so I should check that the file device is still open at that point.

Tests should pin down several things. A log read from a file, and again from a sequential device, gives identical samples. Saving a log whose plane fails to inflate still writes the original payload bytes via the re-read. Modifying the file under the reader before finish produces the changed-file error at that plane. Offsets stay correct across plane texts that straddle piece boundaries and joined payloads.